The loopback server hands each connection straight to the HTTP library, which reads requests at whatever pace the client sends. A slow or oversized client can tie up worker threads, and raw uploads have no fixed place to land. I want every request read in full under configured limits before routing. Uploads should be received directly into the assets folder so stored files need no copy.

Right now LoopbackServer holds a std::unique_ptr<httplib::Server> behind a forward declaration. ServerConfig has only the port, runtime file, prefs script and asset scope. Nothing bounds how long or how much the library spends reading a request, and uploads have no configured destination. My plan is to put a request gate in front of the library. The gate reads each request in full under GateLimits, then replays the buffered bytes to httplib's routing on a worker thread. I prefer this to tuning the library's own timeouts, which still leave a worker blocked on the client while the bytes trickle in.

In the header, the forward declaration of httplib::Server gives way to including the request gate header, because ServerConfig now holds a GateLimits value. I also forward-declare a GatedHttpServer, which the source defines as the httplib subclass fed from the gate. The server gains a gate_ member. ServerConfig also gets an upload_folder callback. The app will probably point it at state.assets_dir(), so a received file is named in place rather than copied. Tests should check several things. Oversized or stalled requests are cut off without reaching routing. A complete request routes as before. An upload lands inside the upload folder.